Printed bill tables cut every amount to two decimals, so a unit price stored as 12.345 prints as if it were 12.35. Printed amounts should show every digit the stored value holds and never fewer than two decimals, so that a printed bill matches the stored figures.

Right now cellText formats a Currency field with toFixed(2), and everything else goes through fieldValueText. A NULL value gives empty text. The two-decimal cut loses the third and fourth decimals that Currency can hold. The default display text in the dataset formatting code has the same toFixed(2), and it should get the same fix so that screen and print agree. I'd rather not hardcode toFixed(4), because then 12.3 would print as 12.3000. So I'll add a shared helper in the display-format code, AmountTextAtLeast. It formats to four decimals, trims trailing zeros down to the requested minimum, and drops a dangling point when the minimum is 0.

For edge cases: 12.3 should become 12.30, 12.345 should stay 12.345, 0 should give 0.00, and negative amounts should keep their sign. NULL still gives empty text. A test should pin down these outputs for cellText, and also the decimals clamp, which is bounded to 0 through 4.